When a transform moves coordinates (translate, scale, clamp z and the like), the header bounding box a reader hands on still describes the points as read, not as they are delivered. The header box should match the delivered points. It should be moved exactly where the box alone determines the result. Where it does not, the box should be marked as not yet exact until a full pass.

Each LASoperation today only has transform for a single point, and the operation list has the matching per-point transform. Nothing can say how a whole box of points moves. So the reader cannot update the header box, and downstream code trusts a box that the transform has made wrong. I want a per-operation transform_box that moves min and max in place and reports in *axes which of x, y and z it changed. Returning FALSE means the box of the output does not follow from the box of the input, as with per-point rotations or random moves.

I give the base class a default that moves nothing, sets axes to 0 and returns TRUE. That covers operations on other fields without touching each one. The operation list gets an override taking scale and offset, because each moved bound has to be stored on the quantum the way the stage quantizes points. It returns the axes as a U32. Other things still need a look: the reader's announce and learning logic, and the per-operation overrides. Tests should check a translate or scale box against actual quantized points, including a negative scale swapping min and max. They should also check a clamp with below > above returning FALSE, and that a non-moving transform leaves the box alone.